When "repairafterfind" is on, pressing Stop on the progress page just as a scan finishes can leave the window in the wrong state. The page reaches its own view of whether a fix follows, from its own cancel flag and the setting, and that view can disagree with what the scan thread actually does. Back and Next may then open while the fix is still running, or stay locked with no fix coming. The page should stay locked exactly when the engine goes on to fix, and open when that fix ends.

Right now RunScan computes bRepair from IsCancelled() and the "repairafterfind" setting, then sends WM_SCAN_DONE with a wParam of 0. In OnScanFinished, CFindPage recomputes the same thing from its own m_cancelled and the setting. Those are two separate decisions made at different moments. If Stop is handled after the engine has already decided to fix but before the page handles WM_SCAN_DONE, the page thinks no fix follows and unlocks during a running fix. The reverse disagreement is also possible. The cure is a single decision: the engine makes it once and sends it in WM_SCAN_DONE's wParam (1 when a fix follows, else 0), and the page takes m_fixPending from that wParam. I won't try to sync the two flags instead, because a cancel can always land between them. I'm also documenting the wParam meaning beside the message definitions.

I'm pulling the decision into a virtual DecideRepairAfterFind() so a test can hook in right after it and cancel at that exact boundary. Engine tests should cover "repairafterfind" 1 with no cancel, a cancel during the scan, and a cancel after the decision; 0 with no cancel and a cancel after the decision; and 2 with no cancel. They should check the wParam and that WM_FIX_DONE comes twice only when a fix follows. Page tests should drive a real scan thread and check the locked/open state of the page after each end message. While I'm in there, I'm also factoring the 100 ms path gate into PassPathGate, including the case where the tick count wraps.